The service's end-to-end tests fake network printers with their own UDP socket and hand-built status records. That fake only hears requests and echoes back a fixed reply. It is not the printer behaviour the rest of the suite exercises, and the record layout has to be kept in sync by hand. The tests should run against the suite's shared printer simulator instead, with printers set up by configuration and requests counted from what the simulator logs. The point is that the service is checked against the same printers as everything else. The USB tests should take their expected status from the simulated printer in the same way.

Today each network test makes a UdpPrinter bound to an address on port 9300. A background thread counts 15-byte status requests and 8-byte cancel requests and answers status with whatever record MakeNetworkRecord built, using a hard-coded head, serial "NET0001" and a toner supply item. It is a second, private model of a printer. Its records can drift from what the real simulator sends, and it can only "fail" by returning a reply that is too short or none at all. The USB test has the same problem with its own UsbReply helper.

I'm replacing UdpPrinter with a PrinterSimulator wrapper that runs the suite's vorn-printer-sim as a child process. Start writes a config file into a scratch folder, launches the simulator with that config, a control directory and an event log, and then waits until a "printers" command gets an answer. Send issues a single command over the control socket and returns true when the reply is "ok". Events counts event-log lines that match a string exactly, such as "status P2 udp" or "cancel P2 udp". Each test declares its printer with lines like "add P2 udp 127.0.0.2 VL2120DN" and "set P2 status printing". The idle-printer test leaves the status unset, so the printer is presumably in the simulator's default idle or ready state; I should confirm that default. The SIGTERM test starts its printer with "silent P2 on".

Reusing the simulator is better than extending UdpPrinter because the service then talks to the same printer model that other suites use. I no longer need to build status records by hand. For the one test that compares bytes, I add SimulatedNetworkReply(name, address, status), which returns the datagram the simulator sends for a new VL2120DN. That keeps the expected record tied to the simulator and not copied into the test. A failed assertion will also print the status file as hex, so a mismatch can be diagnosed.

The failure path changes meaning. The old test sent 7-byte garbage. The new one turns the printer silent, so each failed read now includes the worker's wait for a reply, which the SIGTERM test's comment puts at 2 s. That makes five failures slower than before, so I raise that wait to 3 * c_iFewCyclesWaitMs. The count still has to be exact: the file exists after five failed requests, disappears on the sixth, and the event count ends at iBefore + 6. I also drop the second byte comparison after the inode check. The inode staying the same already shows the record was not republished. In the cancel test I can no longer inspect the raw cancel datagram, so I assert only that exactly one "cancel P2 udp" event happens. The simulator presumably logs a cancel only after parsing it; that still needs a check.

On the supporting side, the header loses atomic and mutex and gains sys/types.h for pid_t. The source drops the socket code and UtilPrinterStatus and pulls in the helpers for scratch folders and child processes. VORN_PRINTER_SIM must be defined by the build. The destructor stops the child with SIGTERM and removes the scratch folder. Because each printer binds its own loopback address, two printers can share one simulator in the add/remove test. The USB test now sets the printing state through SimulatedUsbPrinter's Printer().Update and reads its expected record from Printer().UsbReply(), instead of using a local encoder.

The tests should pin down several things. The status file must byte-match the simulator's datagram and keep its inode across repeated reads. Exactly six silent reads must take the printer off-line. An idle printer must not be polled until its queue prints. A cancel must reach the printer exactly once. SIGTERM must still stop the service within 2 s while a read is pending.